Many dialogs build their own bottom row of OK and Cancel buttons by hand. Each one repeats the same stretch, the "OK"/"キャンセル" labels, the default-button flag and the accept/reject wiring. CFolderSetDlg is one of them. These copies can drift apart in small ways, and they make every dialog longer than it needs to be. I want this folder-setting dialog to use one shared way of building its button row. It should look and behave exactly as it does today.

Right now the CFolderSetDlg constructor makes a QHBoxLayout with a stretch and two QPushButtons, "OK" and "キャンセル". It stores the OK button in m_ok, sets OK as the default, and appends the row to the main layout. Further down, it connects OK to pressOk and Cancel to QDialog::reject. Several other dialogs repeat this same block, for example CMakeBoxFldDlg, CFolderNmChg and CFolderSetSubDlg. So I'm moving it into a shared helper, CDialogButtons::addOkCancel. The helper takes the dialog, its layout and the accept action, and it returns the OK button.

This dialog has one detail the others don't: it keeps m_ok, probably so updateControls can enable or disable OK. That's why the helper must return the button and not just build the row. I'll assign the return value to m_ok before m_logic.open() and the rest of the setup run. That keeps m_ok valid whenever updateControls touches it. The two manual connects at the end of the constructor go away, because the helper does that wiring. A test should check three things: OK is the default button, clicking OK still calls pressOk, and Cancel still rejects the dialog. It should also check that m_ok's enabled state still follows the folder selection.